Building the overview over a root with many devices is slow. For each device, in row order, the month digest cache checks the device folder's identity and then each month file's identity, one lookup at a time, and every row waits on those lookups. The same happens when the newest stored month is found across all devices. I want these identity lookups done ahead of the rows, while earlier rows are still being built, so the overview and the newest-month scan stop stalling on the file system. Digests, stored months and what the cache keeps must come out exactly as they do now.

Today `MonthDigestCache::State` finds out about files only on demand. The device check asks `dataLook->folderEntry(fiveDigits(id))` for the folder's identity, and reopens the data folder if that finds nothing. `digest` opens the device's `FolderLook` through `lookAt` and asks `entry(name)` for the month file before reading it and again after. These calls run strictly in sequence on the calling thread. The callers' order is predictable, though: `newestStoredMonth` walks every device for its stored months, and `forEachOverviewRow` walks every device for a run of months from the builder's first month. The cost is that serial waiting, which the callers could easily avoid by saying up front what they will ask for.

So I am adding a hint to `MonthDigestSource`, `expect(devices, firstMonth, monthCount)`. By default it does nothing, and an empty list ends it. The two overview entry points call it before their loops and clear it after. The cache answers the hint by starting an `IdentityLookahead` over the data folder. That object looks up identities on a second thread and holds, for each device, its folder identity and a span of month identities. I only ask for the folder of devices not yet `checked`, because the others never look at it again. I clamp the month count to `IdentityLookahead::kMaxMonths`. If no folder is wanted and no months are wanted, I start nothing. Moving the name helpers into a shared place (`deviceFolderName`, `monthFileName`) lets the lookahead and the cache agree on file names. The cache's `fiveDigits` and local `monthFileName` go away.

A simpler option would be to prefetch every month file of every device in one go. But rows are consumed one at a time, and the caller may stop early when `use` returns false. So the cache keeps a cursor into the request list. It advances only when the asked device is the next request, and any other device gets no lookahead answer. It also caches the `Look` for the current position, so repeated month queries on one device do not fetch it again. Anything the lookahead cannot answer falls back to the direct lookups unchanged. That covers a device out of order, a month outside the span, a folder that was not requested, or a folder the lookahead found missing. The missing-folder case still reaches the reopen of `dataLook`.

Correctness hinges on the identity taken before the read. An identity from the lookahead may be older than the file on disk. The identity after the read, though, still comes from a fresh `lookAt(...).entry(name)`. An entry is only kept when before equals after, the read was complete and the identity is not racy. So a file that changed after the lookahead saw it gives a mismatch and is not stored as settled. A stale "before" can also match a stored entry's stamp and return a cached digest for a file that changed since the lookahead ran. I need to check how long that window is and whether it is acceptable next to the existing racy window.

Starting a new hint resets the old lookahead, the cursor and the remembered place. This has to stop the previous thread cleanly; I still need to confirm that in the lookahead's destructor. `memo.numberOf(firstMonth)` is only called when months are actually wanted, because the newest-month scan passes a default `DateTime` with a count of 0.

Tests should show that an overview built with the hint matches one built without it, for digests, counts and the saved cache. They should also cover rows asked in a different order than expected, a stop after a few rows, and a month file rewritten between the hint and its digest, which must not be kept as settled. Finally, an empty hint should leave the cache answering by direct lookups as before.